Extracting an image still treats the output folder, the input image and every target file as plain text, while the rest of the tool now passes file-system paths around. Each file's target is glued together from text, and a separator is appended to the folder by hand. Folder and file names that do not survive the trip through text are at risk. Extraction should take and keep real paths from the options through to every file it writes, checks or deletes. Messages should still show readable names, and the current checks on names, leftovers, links and the image itself must behave as before.

Today ExtractImage makes a text OutputFolder with IncludeTrailingPathDelimiter and hands it to TargetPath, which appends the entry's relative name after turning image separators into Platform::PathDelim. ExtractFileDir of that text decides when to call CreateFolders. TExtractRun keeps its scanned folders and leftover temporary files as strings, and ScanFolder builds its keys by gluing a base text to names. WriteTarget relies on PathTaken, DirectoryExists and DeleteFile. The options now appear to carry std::filesystem::path values, since the input file needs FromPath for messages. So this file is converting back and forth, and every conversion is a place where a name can be bent.

I plan to make paths the currency throughout. TargetPath takes the folder as a path and returns OutputFolder / ToPath(Relative). That does away with the hand-added trailing separator, because operator/ supplies one as needed. Folder tracking uses parent_path. TExtractRun stores fs::path in FScanned and FLeftovers. ScanFolder builds keys as Folder / the target name and values as Folder / the entry's filename, so no text base is needed. I keep all text only where it is shown to the user: FromPath goes into the EError messages for the image clash and the unopenable input.

I could have kept strings here and converted only at the edges, but that is the current state and it leaves the doubling in place. I prefer the standard library over the text helpers. fs::remove with an ignored error_code matches a best-effort delete. fs::is_directory with an ignored error answers "is a folder in the way". For the "something is already there" test, I use fs::exists on fs::symlink_status, so a link pointing at nothing still counts as taken and goes to the identity branch instead of rethrowing. A plain exists() would follow the link and miss that, so I'll note it in a comment.

There are edge cases to watch. An empty output folder must still be refused. Previously it would have become the root once a separator was added. With operator/ it would quietly become the current folder, which is still wrong, so I keep the check and reword its comment. operator/ discards the left side when the right side is absolute, so the safety of TargetPath now rests fully on NameProblem rejecting rooted or drive-qualified names. I need to look again at what NameProblem rejects. Leftover lookup compares Target against keys built as Folder / name, with Folder being Target.parent_path(). These should compare equal as paths even when the user's folder ends in a separator, but that deserves a test.

Other files are moving the same way: input checks, loader lookups, the programmer folder. So helpers such as Platform::GetFileIdentity, CreateFolders, TFileStream, RequireRegularFile, CheckImage and ImageEndsMessage probably need path overloads, or already have them. I'll confirm each call here compiles without a silent conversion back to text. Besides ToPath and FromPath, the other text helpers should drop out of this file's use.

Tests should cover several cases. Extracting into a folder whose name has non-ASCII characters, with and without a trailing separator, should give the same files. Stale "<name>.XXXXXX.tmp" files next to a target should be removed, while ones written in this run are kept. A dangling link at a target name should go the existing-entry path. A folder in the way should fail with its own reason. A target that resolves to the image itself should be refused with the quoted readable name. An empty output folder should still give "No output folder given".